The Storage XML benchmark measures writing with ToXml, reading with FromXml, a raw Expat parse, and the memory a read takes. It says nothing about what a read costs through the library's C interface. Callers who use that interface have no figure for its overhead, and a slowdown in the wrapper would go unnoticed. The benchmark should also time a warm read through the C interface of the same document. It should report that read beside FromXml, with its throughput and its ratio to FromXml in both the table and the RESULT line. It should also check that the tree it reads writes back the same text.

Today Measure times the write with BestOf. It then times FromXml with BestOf, building a fresh CStorageArray in the untimed setup, and then times the raw Expat parse. After that it compares target->ToXml() with the written text and takes the item count from the target. Finally it drops source and target so the cold runs start from a small process. Nothing in this path goes through the C interface, so the table and the RESULT line have no number for it.

The simplest addition would be another BestOf call around storagexml_array_read_text, placed after the parse. I don't want the two reads timed in separate blocks, though. The FromXml runs would all happen first and the C runs later, on a heap and cache in a different state. The ratio between the two is the figure that matters here, and a difference caused by ordering would swamp what the wrapper actually costs. So I'll run them by turns inside one loop: a FromXml read, then a C read, on each pass, and keep the best of `runs` for each. BestOf takes a single setup and a single body, so it can't interleave the two. That is why I'm writing a small function, Reads, that returns both best times and the item count.

Freeing the previous tree has to stay out of the timing, as it does now. For FromXml, assigning a new instance to the smart pointer releases the old one before the timer starts. For the C side, I call storagexml_array_free on the previous array and reset it to null before the timed read. On the first pass the array is null, so the free has to accept null; I should check that storagexml_array_free does. If storagexml_array_read_text returns nonzero, I throw so that a broken run is never reported as fast.

After the loop, both trees must write back as `written`. That means target->ToXml() for the C++ tree, and storagexml_array_write_text into a buffer that I build a string from and then release with storagexml_free. I free the text and the array before throwing on a mismatch, so nothing is left behind either way. The existing check becomes part of this one.

In Measure, I move the target out of local scope, so only source still needs to be dropped before the cold runs. The C read is measured warm only. Adding a cold step would mean extending the --cold-step child, which I'll leave for now. So the cold columns of the new table row print dashes, and the header comment says the C interface is measured warm only. Report gains a capiRead parameter and prints three things: a "read (C interface)" row, a "C interface read over read" ratio, and capi_read_over_read at the end of the RESULT line. Putting it at the end keeps the existing keys in place for anything that parses that line. The program now includes storagexml.h and must link against the C interface library, which the build file probably needs to declare.

There is no unit test for a benchmark. The round-trip comparison inside Reads is the guard: a run fails loudly unless both reads reproduce the written text. When I run it, I expect the C interface read to be close to FromXml, so the ratio should land near one. A ratio well below one would point at the wrapper.